The page view lacks several pieces. It cannot redraw just the stave or system being edited, so the picture goes stale or needs a full repaint. It has no ruler strips in inches or centimetres. It gives no clear message when a page picture at a given colour depth is too big.

This header declares the page-drawing helpers: EraseStaveBand, DrawInsertionCursor and StatusText. Nothing here redraws a single stave or system after an edit, draws rulers, or words the refusal shown when a page picture would pass 16 MiB. I am adding four declarations here, with comments on what they promise, and defining them beside the existing helpers. RedrawStave erases one stave's band and draws it again with its neighbours. RedrawSystem widens the range up and down while a neighbour on the same page has an extent (MinY against MaxY) reaching into the band. It also redraws bar lines from the system's first stave when the widened range starts partway into a system, then draws the braces. I reuse SystemBounds and EraseStaveBand rather than repainting the whole page.

Both redraw functions return early on a missing canvas or a stave index outside 1..Nstaves. DrawRuler fills the strip, puts a tick every tenth of a unit and labels each whole unit after the origin, and bails out when the unit is not positive. PageTooLargeMessage spells "color" or "colour" and names the depth, using "(Unknown)" for depths it does not list. Tests should cover the widening rule at page breaks, tick placement and labels in both units, and the message text for each depth and spelling.